The command-line tool cannot list the built-in colour ramps. A user picking a ramp for a plug-in has to guess its name and stops. Add a `ramps` command to texhost that prints each built-in ramp with the plug-in it belongs to, its interpolation and its stops.

Today texhost has info, render, gallery, plugins and serve, and none of them reveals the ramps that named_ramps() provides. Each NamedRamp holds a name, a library and a ramp made of stops plus an interpolation. I want one line per ramp: the name, then the plug-in kind from plugin_kind(r.library), then interpolation_name, then each stop as position:colour. I fall back to the raw library string when plugin_kind returns empty, so a ramp whose library has no known kind still shows something. Positions go through double_text and colours through colour_to_json(...).dump(), which should probably match how recipes spell them.

The command needs a cmd_ramps bit and an entry in the commands table. Both the unknown-command message and the "argument"/"option" wording for stray flags need updating. Like plugins, ramps takes no options. A test should check that `texhost ramps` exits 0 and prints every named ramp, and that an extra flag is rejected as an unknown argument.